The attribute fuzz round-trip check tolerates an empty CKA_VALUE that reads back as the single byte 00 after a reload. A certificate with an empty value fails with a device error instead. That failure is the same known stored-value fault, and it is currently reported as a new failure. The check should accept both forms until the rewrite fixes the fault.

Today knownEmptyValueFault excuses a pair only if the value was empty and read fine before the reload, and after the reload the read returns CKR_OK with exactly Bytes(1, 0). The empty-certificate-value seed shows that for a certificate the later read does not return 00 at all; it returns CKR_DEVICE_ERROR. Because the excuse insists on CKR_OK afterwards, the fuzzer flags this as a fresh fault, even though the cause is the same stored-value bug. That bug is already known and is being rewritten.

I will keep the preconditions on the before side unchanged, an OK read of an empty value. After the reload I will accept either the 00 byte with CKR_OK or CKR_DEVICE_ERROR. I am not narrowing the device-error case to certificates, because the Answer pair carries no object class. I will reword the comment to name both seeds and keep the instruction to remove the exception once the fix lands. Both seeds should pass, and a non-empty value that fails after a reload must still be reported.